The office check box and radio button each paint their glyph with their own near-identical code: open the button theme, work out the state, draw the themed part, or fall back to a named bitmap with a down/hot suffix. Only the theme part, the state and the vertical placement really differ. I want the two controls to share one glyph-painting path so a fix in one cannot miss the other. Every glyph must land exactly where it does today, themed or classic, at top, centre and bottom.

Today TCustomAdvOfficeRadioButton::DrawGlyph and TCustomAdvOfficeCheckBox::DrawGlyph each do the same work. They open the "button" theme when ThemedGlyphs(FThemed) allows it. They raise the base state by 3 when disabled, 2 when down and 1 when hot, and draw a 16×16 rect at the left or at client.Right - 17. Otherwise they load a bitmap by name, add D or H, and draw it at the left or at client.Right - glyph width - 1. The real differences are the theme part (2 for the radio, 3 for the check box), the base state, the bitmap name, and how the top is computed.

I'll move the shared body into TAdvOfficeButton as a protected helper. It takes the part, the base state, the bitmap name and a callback that returns the glyph's top from its height and whether it is themed. A plain vertical-align enum would not be enough, because the placement rules differ per control. The radio keeps 2 pixels off the bottom for the bitmap but not for the themed glyph. The check box uses the caption's text height at tvaTop. A callback keeps each control's exact rule without flags for every quirk. For the radio, the centred themed case becomes height/2 - 16/2, which is the same as the old height/2 - 8. The top stays 4, and the bottom gap depends on themed.

A test should pin the top and bottom offsets pixel by pixel against a reference glyph drawn off-screen. For the radio that means tvaTop at 4 for both looks, and tvaBottom with a 2-pixel gap classic and 0 themed. For the check box it means tvaBottom with a 0 gap in both looks. The existing centred-glyph test already covers tvaCenter.